Several places in the codebase test ASCII character classes with hand-written range comparisons, such as uppercase letters, digits, and space or tab. These duplicate each other and read poorly. They should all go through the shared ASCII helpers, so the tests read the same way and behave identically everywhere.

In this file, IsInitials checks each character of a word with an explicit 'A'–'Z' range. ReadCitation does the same on the first character of the word after each ". " when it looks for where the authors stop. Other files already use the shared helpers, like IsDigit, in some spots, so the inline ranges are only an inconsistency. I'll replace both with IsUpper. This assumes IsUpper means exactly ASCII 'A'–'Z' and takes a plain char. I still need to confirm that in common/ascii.h and check that this file already includes that header, either directly or through another include.

The same cleanup applies elsewhere: IsAuthorName, the TailOf number-end lambda, IdSafe, the ConsiderHeading and ContinuesToc title checks, UrlRest, SeriesName and the line filters. Where a header is missing, it needs adding. Behaviour should not change. The existing citation and initials tests should keep passing, including "Ed"/"Eds" and hyphenated or dotted initials, and ones where a capitalised word follows initials.